The content server's download route serves every file as generic application/octet-stream, even a Debian package. A .deb download should carry the Debian package media type, so that browsers and caches that look at the type handle it properly. Other downloads should keep the generic type.

Right now the ContentServer constructor registers a GET handler at "/download/" plus m_options.downloadName whenever that name is set. The handler always calls set_content with downloadBytes and the fixed type "application/octet-stream". A Debian package has its own registered type, application/vnd.debian.binary-package, and we throw that information away. The name is known once, when the server is built, so I work out the type there from downloadName.endsWith(".deb"). I capture it in the lambda as a const char pointer alongside this. A pointer to a string literal stays valid for the life of the handler. That avoids testing the name again on every request.

I only recognise ".deb" for now. Every other name falls back to octet-stream, so current downloads behave as before. The suffix check is case-sensitive, so "X.DEB" stays generic. That is probably acceptable, but I note it. A test should request the download for a name ending in .deb and check the Content-Type header. It should also check that another name still gets application/octet-stream and that the body bytes are unchanged.